`vkd import --force` onto an existing dictionary, in a directory where nothing new can be created, has to rewrite the output in place. That path keeps the whole output in memory, and nothing checks that its memory use stays close to what it writes. A run that silently doubles memory on large imports would pass unnoticed. That path needs the same memory guarantee as a plain import.

`ImportHoldsAboutWhatItWrites` builds each input from a head, a repeated unit and a tail, then runs `import` with `-o o.vkd` into a fresh file. It requires `PeakOfRun` to stay under `written * 3 / 2 + (8 << 20)`. Every case writes a new output, so the overwrite path is never measured. Per the behaviour I want to pin, that path holds the output whole while it works. It is the one most likely to hold an extra copy unnoticed. I add an `inPlace` flag to the case struct, defaulting to false so the existing cases are untouched. I also add a json kana case with `--force` and the flag set.

For that case I first write an empty dictionary named "n" to `o.vkd` with `WriteBytes` and `DictBytes`. I then make the directory 0555 so the tool cannot create a sibling temporary file. That should force the in-place rewrite rather than a temp-and-rename. I restore 0755 after `PeakOfRun` on every iteration, so `file_size` and directory cleanup still work. The bound stays the same: holding the output once fits under one and a half times its size, and a second full copy would not. Running as root probably ignores the permission change, so there the case may not reach the in-place path.